Converting between mailbox formats is slow for most lines. Lines that no rule touches still go one at a time through the general line loop. The only exception is the to-box direction when the source's lines already end in CR LF; there, runs of unchanged lines go out in one span. An LF source going to the box, and every conversion to mbox, get no such fast path, even though most lines only need their line end rewritten. Plain lines should go out in bulk in both directions and for either line ending. The output and the reckoned sizes must stay exactly as they are now.

Today the only bulk path is ToBoxConverter::TakeRuns. It returns at once unless crlf_source_ is set and awaiting_envelope_ is not. It then asks the reader for TakePlainCrLfRun, a span of CR LF lines that stops at a rule byte, a '>', or a CR. ToMboxConverter::TakeRuns does nothing. So an LF source going to the box, and any source going to mbox, runs every plain line through the piecewise loop. That loop is the slow part.

I want a shared pass in ConverterBase that walks the reader's unread whole lines for as long as each one's first byte is not in the stop set. The stop set gets '\n' as well as '>' and '\r', so an empty LF line still stops the pass. A line that already ends the way the direction wants joins the kept span through Keep. Any other line has the span flushed first, then is copied without its line end, followed by the right ending. When Room() allows, the copy goes straight into the writer's tail; otherwise it falls back to WriteMailboxLine, which makes room first. Reckoning stays at line length plus 2, so an LF line adds one more than its byte count.

I have to add a little around the pass. The reader needs UnreadLines and TakeLines, and UnreadLines stays empty mid-line or when lone CRs are not ordinary bytes. The writer needs Tail, Room and Wrote. A "before" callback runs once there is at least one line to take. For to-box it writes a held-back pending empty line; for to-mbox it sets wrote_any_. The pass returns how its last line ended, and to-box uses that to update crlf_source_. The existing CR LF run is kept and tried first, because it is cheaper when nothing changes.

Edge cases. A line cut off by the buffer's end is left to the reader. A line is never empty, since CR and LF are stop bytes, so looking at lf[-1] is fine. Room() returns 0 after a failure, which sends every line through the fallback. The pass stays off while awaiting_envelope_.

Tests should pin down output that is byte-identical to the slow path for LF, CR LF and mixed sources in both directions. They should also cover the reckoned sizes, a pending empty line before a run, lines that cross the buffer boundary, and a writer that is nearly full.